Two things in how a face is painted look wrong or can't be done. The bottom glow always spreads from the middle of the bottom edge, but some looks need it to rise evenly along the whole edge, and there is no way to ask for that. And on a face that has a ring, the one-pixel inner highlight in the upper part is drawn over the ring, so the ring isn't whole all round. The highlight also ends partway through a pixel row, which leaves a faint, half-covered line across the face. Ringed faces should keep their ring intact, with a clean highlight just inside it.

Today `paintFace` paints a valid `face.glow` as a radial gradient centred on the middle of the bottom edge. For the inner highlight, it subtracts the shape inset by 2.0 from `inner` to get a ring, then restricts it to a rectangle covering the top `in.height() * 0.4`. That height is fractional, so the last row is only partly covered and its antialiasing draws a faint line across the face. When `face.ring` is valid, the ring already fills the band from `inner` down to the shape inset by `1.0 + face.ringWidth`. The highlight at insets 1 to 2 therefore lands on top of the ring's upper part, and the ring stops looking whole.

For the glow, I keep the radial branch as it is and add a Face flag, `glowEven`, that picks a vertical linear gradient instead. It starts at `in.bottom()` and reaches three quarters of the height, using the same 0.0, 0.6 and 1.0 stops and the same alpha-thirds middle as the radial glow, so both modes fade alike. The flag belongs to the Face type, which lives elsewhere, so its default there needs a look. Probably it should be false, so existing faces stay radial.

For the highlight, I only change the ringed case. That leaves every ringless face exactly as before. With a ring, the highlight becomes the one-pixel band between insets `1.0 + ringWidth` and that plus one, so it sits just inside the ring. It is clipped to `upper.toAlignedRect()` with the height rounded to whole pixels, and clipping is switched off afterwards so later painting isn't affected. A test should render a ringed face with an inner light and check that the ring's pixels are unchanged in the top rows. It should also check that the row just below the rounded 0.4 height carries no highlight, and that an even glow is uniform across any one row near the bottom.